The "文字消去" button is meant to delete only the selected text in the focused text box, but it often wipes more than that. The problem is that reaching the button can take focus away from the text box, for example via Tab or another widget, and the selection is lost before the button runs. The button should delete exactly the text the user had selected when they left the box. It should keep its place in the Tab order, and stale or invalid selections must never be applied.

Right now the cmdDel button is set to Qt::TabFocus so that a mouse click doesn't take focus from the text box and clear its selection. That only protects the click path. Any time the focus moves some other way first, such as tabbing to the button, the line edit has already lost its selection by the time clearTexts runs. Then box->hasSelectedText() is false and the code takes the branch that handles a box with no selection. So the "don't steal focus" trick is fragile, and it also makes the button's focus behaviour different from every other button's.

I'd rather remember the selection than stop the focus from moving. The dialog already installs an event filter on the line edits for the undo shortcut, so I can also catch QEvent::FocusOut there. At that point I record the box, selectionStart() and the selected text's length in a member, and return false so the event carries on as normal. The stored pointer is a QPointer, so a box that gets destroyed simply reads as null. With that in place, the focus-policy override on cmdDel can go.

In clearTexts I put the saved selection back only under strict conditions. The box must currently have no selection and must not have focus. It must be the same box that was saved. The saved length must be positive, and start plus length must still fit inside the current text. After that, I reset the saved selection regardless of outcome, so an old one can't come back on a later press. I'm assuming focusedTextBox() still returns the last box even after it has lost focus; that needs checking.

A test should select part of a line edit, move the focus to cmdDel with Tab, trigger it, and confirm that only the selected part is deleted. Two more cases to cover: text shortened after focus was lost, so the saved range is out of bounds, and a second press, which must not reuse the saved range.